When quillet-cli's output cannot be written, the message names only the file and gives no system reason. Output to standard output also goes through the CLI's own output class. A failed conversion should leave any existing file intact and report why the write failed.

Today StreamPump writes each converted piece into an OutputFile from the CLI's own header. The caller opens it, pumps, and only then commits, leaving it uncommitted on any failure. The converter now needs to write through platform::SafeFileWriter, the same writer that WriteWholeFile is documented to use. That writer replaces a file's content only once every byte has reached the disk, and it exposes an error code the converter can show. So StreamPump's parameter becomes a reference to that writer. Its body only appends pieces, so it should not need to change, but I still need to check that SafeFileWriter's write call matches what the pump already calls on OutputFile.

The caller has to change with it. With no -o, it opens "/dev/stdout" instead of passing null. ComplainAbout gains the errno text, and Run reserves closed standard streams before anything is opened. A test should pin down two things: a failing write leaves an existing target unchanged, and the message includes the system reason.